When a kind is locked, anyone looking only learns which process holds it. They cannot tell an open window keeping unsaved guides apart from a run at work. The lock should also say which one it is, since when the kind was taken, and how many guides are kept unsaved. That lets monitoring and other runs explain why a kind is busy.

Today the holder writes only its process id into a kind's lock file. `pid_en_curso` reads that back, or 0 when the file names nobody or a dead process. A blocked run or a check therefore cannot say whether the kind is held by a batch run that will finish soon or by a window waiting on the operator. I want the file to carry a role ("ventana" or "corrida"), the time the kind was taken, and optionally a guide count. Files that hold a bare pid from older holders must still read, with the extra fields left empty.

In the existing test where a window keeps unsaved guides per kind, I check `titular_en_curso` for each kind. A held kind should show our own pid, role "ventana", one guide, and a take time that is positive and not later than now. A free kind should report pid 0. I skip the other field checks for free kinds, since their file names nobody.